When Enter is pressed in one of the form's fields, the value is taken but the keyboard focus stays in that field. The editor's keys then don't reach the grid until the user clicks back into it. After Enter, the keyboard should go back to the grid.

Today, pressing Enter in a number field calls NumberFieldExit. In the name field it calls CnameExit. In the width or height field it runs Edit1Exit or Edit2Exit and then ApplybtnClick. In every case the focus stays put, and the test EnterTakesAFieldsValueAndKeepsTheFocus pins that down. Keeping the focus means the grid's keys are dead after every edit. I want each returnPressed handler to finish by giving focus to controls_.Editor. I'll put that in one small helper, so the Apply path and the plain path both end the same way.

The test gets a new name, and after typing "42" and Enter in Timedit it should assert that the Editor has focus, not the field. CaveTime should still come out as 42. The rest of the test covers Enter in the width field as Apply, and it probably needs a check that it still holds once focus moves away. I'll want Escape to put back the value the cave holds and return to the grid the same way. That likely depends on the field class emitting an escaped signal, which still needs a look.